The HART simulator is too thin to exercise the N6 device model without hardware. It cannot move to a new polling address, has no notion of write protection or access codes, and never raises the "configuration changed" status bit or clears it. It keeps only one row per "Index" and not per "Limit Switch". The primary variable and the additional status bytes can't be read the way the descriptions lay them out. The simulator should behave enough like a real N6 device that the programs and tests can run against it, including a wrong-password case.

Today AnswerData handles commands 0 to 3 in a fixed switch. Command 0 gives the identity, and 1 to 3 give the primary variable in the standard layout from m_current, m_value and m_unit. Every other command goes through the loaded descriptions and a field-name store. Request fields are written into m_store under a row chosen by a field called "Index", and response fields are read back by name. Nothing has side effects beyond storing. The device status byte is only m_deviceStatus plus the malfunction bit.

For commands 1 to 3 I stop hard-coding the answer once a description exists. The N6 description may lay these commands out with more or different fields than the bare standard. So I keep the primary variable in the store under the names those descriptions use: "PV Current", "PV Value", "PV Percent", "PV Unit" and "PV Unit Code". I refresh them in the constructor and in SetPrimaryVariable. The fixed layout stays only as a fallback in StandardPrimaryVariable, used when no description knows the command, so a simulator loaded with the base file alone still answers 1 to 3. The additional status bytes for command 48 go into the store the same way, as "StatusByte n", set through SetAdditionalStatus.

The three commands with real behaviour get one hook, Apply. It runs after the request fields are parsed and before they are stored, and it can refuse with a response code. Command 6 takes the first data byte as the new polling address. Above 15 it answers 2 and changes nothing, and with no data it does nothing. Command 38 clears the configuration-changed flag. Command 166 reads "Protection Level" and "Password". If either has the wrong size, it is treated as a plain store. A level outside 0x7B to 0x7E gets 2. The four password bytes are joined big-endian and compared with a code set through SetAccessCode. A mismatch gets 16, and a level with no code accepts anything. On success the level is written as "Write Protect Code". The password is always erased from the request fields, so a later read can't echo it back. The device starts locked, with "Write Protect Code" at 0x7B in the constructor.

Any accepted write that stores a non-row field sets m_configurationChanged, and BuildAnswer ORs 0x40 into the device status while it is set. I exclude command 166 from this, since logging in is not a configuration change. The rule also depends on responseCode still being 0. That probably matters when a forced response code from SetResponseCode is in effect, and I still need to check how it reaches AnswerData. "Limit Switch" becomes a row field beside "Index", so per-switch settings keep their own rows. A row field alone does not count as a write.

Around this, the header needs the new setters for access codes and additional status and getters for polling address and the changed flag, plus a rewritten top comment. The hartsim tool gets a repeatable --access-code LEVEL=CODE option, with a bad value handled as an out-of-range number. By default it loads HartN6.xml over HartBase.xml. The test line takes an optional model path so tests can use the shipped N6 file.

Tests should pin down several behaviours. Command 6 moves the device and PollingAddress follows, while 16 is refused with 2. A write sets 0x40 in the status and command 38 clears it. Command 166 with the right code updates "Write Protect Code" without raising the bit. A wrong code answers 16, and a level like 0x7A answers 2. Command 48 returns bytes set by SetAdditionalStatus. Commands 1 to 3 answer from the N6 description and still answer without it.